The IP input hands on every TS packet of a received batch one at a time. The encapsulator then takes its lock once per packet. The encapsulator should accept a whole run of packets that share one send time, taking the lock once. Framing and timestamps must stay exactly the same as adding the packets singly.

Today AddPacket checks the 188-byte size, turns `time` into MediaTicks_t, and only then takes m_Lock. Under the lock it either sends the current datagram, when the new time is more than MAX_DATAGRAM_SPAN past m_FirstTime, or appends the packet. The input side now collects the packets of all the batch's released datagrams into one span and delivers it as a run, so the encapsulator needs a run entry point. Calling AddPacket in a loop would still lock once per packet. Instead I'm moving the body into AddPacketLocked, which assumes m_Lock is held. AddPacket and the new AddPackets then take the lock once and call it. The size check moves inside, so a wrong-sized packet in the middle of a run is dropped the same way as before.

A test should feed the same packets both ways and compare every frame's contents and timestamp. The runs should cross datagram boundaries, include a 100-byte packet, and include a time gap large enough to force a send. It should run with m_UseLastTimestamp both off and on.